Finding a swatch whose only use is a colour inside a placed graphic currently reports it as replaceable, like a colour on an ordinary frame. Such a colour cannot be replaced. Find should still select the graphic, but report it as found only, not replaceable.

Today the find test expects `FindOf` to return 2 for both swatches: blue_ on blueFrame and spotRed inside the placed graphic. By the comment I am writing, 2 means found and replaceable, and 1 means found only. For spotRed that answer is wrong. The colour lives inside the placed graphic's own content, so a replace action cannot change it. Advertising it as replaceable would let the user try a replace that does nothing. The find code probably needs to tell a placed-graphic hit apart from a page-item hit and return the lower status. I still need to look at where that result is computed.

The selection behaviour stays the same. Each find still selects the nested item itself, and finds it again round the document. The test keeps looping over both `restart` values and both swatches. It keeps asserting that exactly one item is selected, and that the item is blueFrame or graphic. Only the expected return becomes conditional: 2 for blue_ and 1 for spotRed. This pins down that the graphic is still found, only not offered for replacement.